The raw-key naming used here when writing replay scripts back out only knows KEY_SPACE, KEY_PAUSE, KEY_F1, KEY_F10, letters and digits. The parser also accepts KEY_BACKSPACE, KEY_RETURN and KEY_F2, so those come back unnamed. Every key the parser accepts should name back to itself.

Right now rawKeyName tries four hard-coded names through replayRawKeyByName and falls back to KEY_ plus the character for lower-case letters and digits. The parser's own table also holds BACKSPACE, RETURN and F2, so any command carrying those keys gets "" here and cannot be written back. The cause is a second copy of the key list that has drifted from the parser's. Adding three more names to the local list would only keep the drift going. Instead I want the parser side to own one shared table for both directions and expose a key-to-name lookup next to replayRawKeyByName, then have rawKeyName call that.

To catch future drift, rawKeyName aborts when a non-empty name does not map back to the same key. An empty name still means "cannot name", as before. The header comment on replayRawKeyByName still lists only the older keys, which is worth a look. A test should check that every key the parser accepts, including KEY_BACKSPACE, KEY_RETURN and KEY_F2, names back to itself.